Every alarm can only beep once when it goes off. That is easy to miss, and nobody can pick a sound that suits them. Each alarm should be able to have its own sound: either a sound file or a sound from the desktop theme. It should also be able to ring until it is answered, play at a chosen volume and fade in over a chosen time. These choices must survive a save and a reload. A value in the file that makes no sense must not stop the alarm from loading. The files that older copies wrote, which hold only plain alarms, must stay byte-for-byte as they are.

The alarm file code today stores four keys per alarm under its prefix: Time, Disp, Options and Message. `alarmIndexOfKey` only accepts those four field names when it decides whether a key belongs to a numbered alarm. `readAlarm` fills an `AlarmRecord` from them, and `AlarmFile::save` writes exactly those four. The record now has a sound part with a file or theme name, a ring-until-answered flag, a volume percent and a fade in seconds. Nothing reads or writes it, so any choice the user makes is lost on the next save.

I am adding four keys: Sound, Ring, Volume and Fade. They also need to go into the known-field check in `alarmIndexOfKey`. Otherwise the keys would not count as belonging to their alarm, and whatever uses that index would probably handle them wrongly. That caller needs a look. Another option was to pack the sound data into the Options string, which already crams several fields together. That would change the Options text for every alarm and break the promise that plain files stay byte-identical. Separate keys that are written only when they differ from a default-constructed `AlarmSoundSettings` keep a plain alarm's output exactly as before. That byte-level check is the one thing a test must pin down.

Reading is tolerant and works key by key. A bad Volume should not throw away a good Sound, and it should not raise a dialog or reject the alarm. For the numbers I want a small helper that gives back a whole number or nothing, using `toInt` on trimmed text. That is stricter than a lenient parse that would accept "50%". The value is then checked against `volumeAllowed` and `fadeAllowed`, which rely on the player's bounds in `AlarmSoundRequest`. Ring is true only for "True" in any case, after trimming. Anything else, including a missing key, means false. That matches the writer, which only ever writes "True".

The sound name needs a rule. A relative path with a slash would depend on the folder the program starts in. So a stored sound is usable if it has no slash, which makes it a theme name or empty, or if it starts with a slash. I am making `storedSoundUsable` public so the fuzzer can assert the same rule. There is also a global ring limit for alarms that ring until answered. It is read from [Settings] under RingLimitMinutes through `ringLimitMinutes`, and it falls back to the default whenever the stored value is missing, not a whole number, or outside the min/max minutes.

Edge cases to watch. A Sound value with spaces around it gets trimmed before the check, so " bell " loads as "bell". A volume of 0 is accepted only if the minimum allows it. A Fade of 0 is the default, so it is never written. An explicit Fade of "0" in the file still reads fine. Writing Volume only when it differs from the maximum means a file holding "Volume=100" re-saves without that key. That loses nothing, because 100 is the default.

The tests should cover several things. A plain alarm must save to the exact old bytes. A loud alarm with all four keys, and an alarm with only a name, must round-trip equal, and the plain alarm must get none of the sound keys. A table of cases should check each key's fallback on its own. In those cases the other fields, such as important and daily repeat, must still load, and no dialog may be shown. The fuzzer should assert that whatever the keys hold, every loaded sound setting and the ring limit stay within the player's limits.